The station-configuration screens F02_08, F02_09, F02_10, F02_11, F02_12 and F02_123 cannot be opened by name. Only F02_01–03 and F02_125 are reachable. They need to be available through the screen registry like the other config-station screens, so users can reach them.

The registration function currently includes headers for U02_01, U02_02, U02_03 and U02_125. It calls registerScreen for TF02_01, TF02_02, TF02_03 and TF02_125 under their "F02_xx" string names. Screens that exist as classes but are never registered probably cannot be looked up by name, so the remaining config-station forms stay unreachable. The fix is to include each screen's header and add a registerScreen call for it, with the same QStringLiteral naming convention as the existing entries. I'll keep the entries in numeric order, so F02_123 goes just before F02_125. I'm keeping the existing per-screen registration pattern rather than inventing a table-driven scheme, because six lines fit the file's style.

Other files change alongside this. TF02_08's width goes from 470 to 500, and TF02_11's group column from 130 to 125. That is probably layout tuning now that these screens are actually shown. A test should look up each new name in the registry and confirm it builds the matching type. It should also check that the old registrations still resolve.